After a repair, the result does not report a log of unknown origin as applied even when the file was read through it. The report should name exactly the logs whose changes were taken in, and say why the others were not, so the user knows what the repaired copy contains.

Right now RepairDatabase fills result.applied from detail::takeApplied() next to takeSetAside(). That happens before readAsFound and before detail::readThrough opens the file together with the logs that belong in a copy. Nothing has noted those logs as applied at that point, so the repair's applied list misses a foreign log that was in fact used. That makes the message claim its changes were not taken in.

I want to call detail::noteApplied(logs) after readThrough and only then take the list. This keeps the rule the other entry points follow: a log counts as applied once the file has been read through it. Compact, Copy, Rename and open get the same call after their read. I am not deciding "applied" any earlier, because the read might still fail. It still needs a look whether noteApplied should hold back when readThrough returns empty and the target is read alone. The repair test's wording now explains a non-applied log as one the database could not be read with. A test should check that a readable foreign log shows up as applied, and that an unreadable one is reported as set aside and not applied.